There is no way to look at the loaded growth reference coefficients (LMS) for a measure and sex, see which terms apply at a given age, or correct a wrong coefficient. A hidden inspection window in the main form is wanted. After an edit, already open visit forms must compute percentiles from the updated values.

Right now `ReferenciasCrecimiento::Globales` keeps a single cached copy that it reads the first time. `frmVisitas` keeps a raw pointer to that copy from the moment it opens a visit. If I change a coefficient and clear the cache, that pointer dangles. Tests that open several temporary databases would also share one cache. So I'll key the cache by `db.connectionName()`, and make `OlvidaGlobales` clear all of it. `frmVisitas` will then ask for the references on every use through a small accessor and stop holding `referencias_`.

For the inspection window I need two helpers in the header. One returns the terms that apply at an age, sorted by power, and reuses the existing `aplica` rule. The other rewrites a value in column L, M or S of `mCoeficientesLMS`. It builds the column name from a fixed list rather than from the argument, returns 0 for any other letter, clears the cache, and returns the number of rows affected. The test should check that the table rises across percentiles, that exactly one row changes, and that the change shows up on reload.